The training-item labels and the Schulte toolbar buttons get their click behaviour in two places. The builder stores a number in each widget's Tag. A separate binding step later reads those Tags back to decide what a click does. The kind or cell count should be tied to the click when the widget is created, so what each label or button does is clear in one place and cannot drift.

Right now BuildItemLabels sets each course label's Tag to i + 1 for the first 18 and to 0 for the reading labels. Menu labels get their kind as Tag. BuildDrillPages tags each Schulte button with its cell count. Then BindDrillHandlers walks both label arrays, with awkward pointer arithmetic to pick the array size, and the toolbar buttons. It reads Tag back and installs OnClick: StartSingleKind for a kind above 0, EnterLesson otherwise, and StartSchulteDrill(cells) for the buttons. So Tag is only a carrier between two functions, and the 0-means-reading convention lives in both. I'll capture the value directly in the OnClick lambda where the widget is built. The course loop branches on i < 18, the menu loop captures kind, and the Schulte loop captures cells.

BindDrillHandlers keeps only the hover-sound hookup on the Schulte buttons. The header comment on courseItemLabels_ and menuItemLabels_ stops saying Tag holds the kind. Anything else that reads these widgets' Tag needs a look, because nothing sets it now. Tests should still show every kind label starting the kind of its caption, reading labels opening the lesson entry page, and each Schulte button starting its own size.